The controller and factory tests for the enmira meter thing pin down less than they seem to. The stale-measurement error texts are built by calling the same date formatter the production code uses, so a wrong time zone or a bad format would go unnoticed. The undecodable-info test only checks that creation fails, not what it says. The accepted-info case never checks which ID the thing takes. Also, the controller header puts a namespace alias and a global list into the enmira namespace. The tests should assert exact texts and the used device ID, and work against a tidier header.

The `ControllerTest` cases for `MeterReport` build their expected errors as "deprecated power meas from " plus `kovobus::FormatDateTime(kStart - 2min - 1ns)`. That calls the formatter the code under test uses, so the test agrees with whatever the formatter does, including whatever time zone it converts into. If the message used UTC where it should use local time, or the reverse, nothing would fail. I want literal strings. They only mean something if the process's local zone is fixed and differs from UTC. So `SetUp` saves any existing `TZ`, sets it to "CET-1CEST,M3.5.0,M10.5.0/3" and calls `tzset`. `TearDown` puts the old value back, or unsets `TZ` if there was none, and calls `tzset` again, so other tests in the binary do not inherit Central European time. `setenv`, `unsetenv` and `getenv` need `<stdlib.h>`, and the time-format include can go.

Under that zone, the clock in these cases reads 2024-05-01 12:30:45 local time. I'll say so in a comment so the literals are checkable by hand. May falls inside the summer-time rule in that TZ string, so the offset from UTC is probably two hours, not one. That is one more reason the literal is worth having. Two edge cases matter here. At 2 minutes plus 1 ns the expected text is 12:28:44, not 12:28:45, which pins that sub-second parts are truncated rather than rounded. The "nothing received" case keeps expecting "0001-01-01 00:00:00". That case was already a literal, and it now also shows that the zero time point is not shifted by the zone.

The controller header now declares `ExtendedValues()`, returning a const reference, in place of the inline `kExtendedValues` global. It also drops its `numericmeter` namespace alias and spells out `plinth::adapter::numericmeter` in full. A header that injects an alias into `enmira` leaks it to every includer. Tests that relied on it stop compiling, so this file declares its own `numericmeter` alias next to the other using-declarations and calls `ExtendedValues()` in the three extended-report calls. The order and content of the list should be unchanged, so the expectations there stay as they are. Another test file now includes the controller and numeric-meter headers directly for the same reason. Other includers of this header probably need the same check.

`CreateFailsOnUndecodableInfo` currently loops over bare json values and only expects no value back. I'll pair each input with its exact error text. A numeric `device_id` and an array `product_label` both give nlohmann's type_error.302 "type must be string, but is …" messages. A plain string and an array give "thing info must be an object, not string/array" under the same exception prefix. Switching to `ASSERT_FALSE` before reading `error().Text()` keeps a wrong success from dereferencing an empty result. The check that nothing was registered after these failures stays.

The tail of that test covers unknown keys. Right now it only asserts that `Create` succeeds. I'll keep the thing it returns and check that `InclusionReport()->DeviceId` is "dev-1". I'll also call `Connect` and `Disconnect` and check that the manager's `Registered()` and `Unregistered()` lists hold "dev-1". The info is stored under the address "home-1", so this pins that the device ID from the info, not the address, is the key the thing registers with the stream manager. An extra `home_type` key must not get in the way of that.

I also looked at two routes I am not taking. One is keeping `FormatDateTime` in the expectations and just fixing the zone. The other is comparing against a UTC rendering. The first still tests the formatter against itself. The second would hide the very local-versus-UTC mix-up the literals are meant to catch.